Dragging or stepping a fader repaints far more than it needs to. Every value change throws away the kept combined picture of track and head. The next paint then copies the whole track picture, draws the head on it and copies the whole result again into the shown picture, where the focus frame forces yet another full copy. On a long fader that is moved continuously, this is wasted work on every step. A move should touch only the pixels the head and focus frame covered and now cover. The picture must still be identical to a fresh paint in both orientations and after focus changes.

Today TGFader::Paint keeps three layers: base_ (track, scale, labels), head_, and composite_. Almost every setter drops composite_, and so do SetValue, SetMin and SetMax. The next paint therefore rebuilds it with PaintComposite: a full copy of the base, then the head drawn at GetHeadX/GetHeadY. Paint then copies composite_ into OffscreenBitmap(). That copy shares pixels, but drawing the focus frame on top detaches it, so the shown picture gets a fresh full-size block. A single step of the value thus costs two whole-picture copies and two allocations. Only a head-sized rectangle actually changed.

I want to drop composite_ altogether and let the shown picture itself play that role. After each paint it holds the base plus the head plus, perhaps, the focus frame. If I remember exactly which pixels differ from the base, the next paint can restore only those pixels from base_ and then draw the head at its new place. I will keep that region in overBase_. It is the head rectangle, QRect of the head position and headSize_, plus a one-pixel ring for the frame: the frame's rectangle minus the same rectangle shrunk by one on each side. Restoring the frame area each time also guarantees the frame is never drawn over itself, which the existing cached-equals-fresh test already checks.

The shortcut is only valid when the shown picture still is what my last paint left. Three things can break that: base_ or head_ was redrawn this paint, which Keep reports by its return value; the picture was resized; or some other code drew into the image. I will record the QImage cacheKey at the end of Paint in shownKey_ and compare it at the start. This relies on the key changing whenever the image is written or replaced, which I believe holds because writing detaches and bumps the key, but it needs a look. A size change is caught anyway: Keep redraws the base at the new size, and the region copy fails on a mismatched size. In any of these cases, or if the region copy returns false, I fall back to a full base_.CopyTo. Focus turning off works naturally, because the old frame ring is still in overBase_ and gets restored.

This needs TKeptLayer to copy into a plain QImage, into the target's own memory when nobody else holds it, and to offer a region-limited overload. TLayeredPaint already has hand-written memcpy code for both jobs, KeepStaticLayer and RestoreStaticLayer. I will move that logic into the layer as KeepCopyOf and CopyTo with a region, and let TLayeredPaint use them. Callers of the old CopyTo(TBitmap&) in TAnalogMeter, TCurveDiagram and TFWS switch to passing OffscreenBitmap().Image(). Any other users still need checking.

With composite_ gone, its Drop calls disappear from the setters, Resize and InvalidateCache, along with PaintComposite and its declaration. The header comments that describe three layers and what InvalidateCache drops need rewording. The base_ and head_ drops stay where they are.

The test should pin down that after any run of value changes the shown picture equals a fresh paint. It should cover both fkHorizontal and fkVertical, include the case where the head touches the focus frame so their regions overlap, and include the case where something drew into OffscreenBitmap between paints, which must trigger a full restore. The test fader needs access to OffscreenBitmap for that last case.